The sources are laid out inconsistently. Some lines run far past a sensible width, includes are not in a fixed order, and short functions, case labels, access specifiers and trailing comments are formatted differently from file to file. This benchmark has the same problems as the application and test code. I want one layout applied mechanically across the whole tree, with no change in behaviour, so that reviews and diffs show only real changes.

In this benchmark the `QFileInfo` include comes before `QElapsedTimer`, which breaks alphabetical order. The `NsPerCall` template header is split over two lines. The line that picks the language directory from `argv[1]` or from a path relative to `__FILE__` is very long, and so are the two `NsPerCall` calls that time `catalogue.LangText` for found and missing numbers. The other sources have the same kind of drift. Fixing each spot by hand would drift again, so I apply a single formatter configuration to every file. That gives sorted includes, the template header joined onto one line, long expressions and ternaries wrapped with the continuation aligned, case bodies on their own lines, one-line function bodies expanded, and access specifiers indented.

The risk is that a layout pass changes meaning. Reordering the Qt includes should be harmless because each one stands alone. Beyond that, only whitespace and line breaks move: the lambdas, the `numbers` array, the loop counts and the printf format strings stay exactly as they are, so the benchmark's output is unchanged. I keep string literals intact and never split them. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a second run of the formatter leaves every file untouched. That last point confirms the configuration settles to a fixed result, so it can later be enforced automatically.